Several heavy-diary benchmark files each carry their own copy of the same timing helpers: the steady clock alias, the seconds conversion and the counter reporting of ours_ms, raw_ms, ratio and goal. They should share one definition so the paired measurements stay consistent and a fix lands everywhere at once.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock`, a `seconds` helper that turns two time points into a double, and a `report` function. `report` divides the accumulated ours and raw times by `state.iterations()` and writes ours_ms, raw_ms, ratio and goal into the counters, with ratio forced to 0 when raw is not positive. At least two other benchmark files hold the same definitions verbatim. Any future tweak, such as a new counter or a different ratio guard, would have to be copied by hand, and the copies could drift.

I'll move these into a shared header, `paired_timing.h`, inside a `bench` namespace. Each file then includes it and pulls in the names with using-declarations inside its anonymous namespace. That way the call sites stay as they are, which is better than rewriting every call as `bench::report`. The behaviour must stay identical, so the header needs the same iteration division, the same millisecond scaling and the same zero-raw guard. A benchmark run should still show the same counter names.